Choosing a new avatar from the library uploads and saves it. On success the app announces the change, shows "头像修改成功" and pops the edit menu back to the root. The save can take a while, though, and while it is in flight the customer can open another screen from the same menu, such as the password screen. When the save then finishes, the closing step acts on whatever is now on the navigation stack and throws away the screen the customer is using. A late save should still store and announce the new avatar and show the message. It should leave the stack as it is, with the menu no longer marked as saving.

On a successful avatar save the edit menu updates the session's avatar, posts ChangeHeadImageSuccess, shows the success message and, half a second later, leaves the navigation with "Root" on top. That is fine when the menu is still the top screen. The trouble is that this step never checks what is on top. If the customer has picked another row, say MyInfoEditViewController::Password, while the update request is still out, the stack is Root, menu, new screen. A pop done at that moment probably removes the screen the customer just opened, and any pop back to the root would remove the menu under it as well.

The fix I want is narrow. The saving path still stores and announces the avatar and still shows the message. The automatic return only happens when the menu is itself the top view controller, and otherwise it does nothing. I prefer this to popping the menu out from under the new screen. The customer went forward from the menu on purpose, and coming back should land on it. Whatever the outcome, the menu must end up not saving, so that a later pick is not blocked. I also want the success message shown by a queued call after the announcement, so it does not run in the middle of the reply handling. That means the existing avatar and nickname tests can no longer expect the message right away. They have to wait for it with until before advancing the clock.

The new test needs the save to still be in flight while the customer navigates. I will have the peer's handler for user/userInfo/update block on a mutex and condition variable. The test waits until that request has arrived, selects the Password row, advances 0.4 for the push, and records the new top, which must not be the menu. Then it opens the gate and waits for ChangeHeadImageSuccess. It checks that the session avatar now starts with the file host and waits for the message. After advancing 0.5 it checks that the top screen is still the recorded one, that there are exactly three controllers with the menu at index 1, and that the menu reports it is no longer saving.

Edge cases worth keeping in mind: the gate must be opened even when an earlier assertion fails, or the peer thread will hang. I still need to check how the harness tears down a handler that is blocked. ASSERT_NE on the top controller guards against the push not having happened within the advanced time. The other tests, a second picture waiting for the first and no upload without a token, should be unaffected. I will still rerun them, since the queued message changes when things happen.